Packing a colour with rivulo::rgba takes an out-of-line call into the colour source file, yet it runs in hot drawing loops. I want the packing inlinable at every call site, with exactly the same byte values: clamping, rounding and channel order must not change.

Right now the header only declares rgba. The body sits in the source file next to a file-local packChannel helper, which clamps each float with std::clamp to the range 0 to 1, scales it by 255, adds 0.5 and truncates to uint32_t. Red goes in the low byte, then green, blue, and alpha in the top byte. Because the definition lives in another translation unit, callers probably can't inline it unless link-time optimisation happens to be on. I'll move the whole definition into the header as an inline function and delete both it and packChannel from the source file. Only rgba needs this for now. withAlpha, lerpColor and unpackColor can stay out of line.

Inside the header I'll write the per-channel work as a lambda, and I'll do the clamp with two plain comparisons so the header doesn't have to include <algorithm>. I need to make sure that spelling matches std::clamp on every input. That holds for in-range values and for values outside the range. A NaN falls through both comparisons and passes through unchanged, and I should confirm std::clamp also leaves it unchanged. I'll add a short comment stating the rounding rule. The source file may no longer need <algorithm> once packChannel is gone, so that's worth checking. Tests should pin down 0 to 0, 1 to 255, negative and above-one inputs clamping to 0 and 255, 0.5 rounding to 128, and each channel landing in its correct byte.